The print window for graphical reports can print, set up the page and show a preview. It cannot save the report as a PDF. Users without a printer, or who want to send or archive the charts, have no way to get a file. The window needs a "Сохранить в PDF…" button on its strip. It should write the same pages the print would give, in the window's own page layout, and propose a sensible default file name.

Today TFormWebPrint has a button strip with Печать, Параметры страницы, Предварительный просмотр and Закрыть. All but Закрыть work on the window's own QPrinter, and PrintDocument paints the HTML view onto whatever printer it is given. There is no path to a file. The grid reports are getting a PDF action in their preview dialog through a shared PdfSaver helper. That helper takes a parent, a proposed name, a page layout and a paint function. The cleanest fit here is to reuse it rather than switch m_printer to PDF output. Switching that printer would disturb the page settings the window deliberately keeps from one print to the next. So ButSavePdfClick will pass m_printer->pageLayout() and a lambda calling PrintDocument. The PDF then matches the print in orientation and margins without touching the real printer.

In the header I need a new slot, an m_butSavePdf pointer placed between Preview and Close, and a proposed file name. I'll give the name a default of "Печать_графиков" and a setter/getter, so callers can name the file after their report, as the grid printer's SetFileName does. The class comment must list the new button and say that saving as PDF also uses the window's printer. A test should find the button by object name "ButSavePdf" and check it sits before Close. It should check that the default name is "Печать_графиков" and that SetPdfFileName changes it. It should also check that the saver gets the printer's current layout, for example landscape after the template picks it.